The weighing form shows net and refracted weights but no money amount for the lot. Operators need the amount owed, based on the product's unit price and the weight actually paid for, shown in FCFA with two decimals and never as "-0.00".

Today the form already derives a refracted weight through calculateRefractedWeight: netWeight × (1 − refraction/100), or nothing when no refraction is given. The amount should build on that. It is unit price × refracted weight when one exists, and unit price × net weight otherwise. When there is no unit price, there is no amount, and I return std::nullopt so the field can stay blank instead of showing a misleading 0. I round to cents with std::round(x × 100) / 100. A small negative product, or a zero weight with a negative sign, can round to −0.0, and QString::number would print that as "-0.00". So I normalise any zero result to plain 0.0.

I keep computing and formatting as separate small helpers beside the existing ones, so the number stays testable apart from its "FCFA" text. The display uses 'f' with 2 decimals. The form still needs wiring to recompute the amount whenever price, weight or refraction changes; I still need to check where that belongs.

Tests should cover:
- a missing price giving no amount
- the fallback to net weight when there is no refraction
- rounding at the cent
- zero never showing as "-0.00"